Many test files each build a Ziehung in their own way. Some copy the five main numbers into place and put the Euro numbers in slots 6 and 7, and some fill the whole array by hand. Draw construction in the tests should have one shared form, so a layout change touches one place and stays consistent.

In this file, makeDraw builds a Ziehung directly. It sets the date, copies the five mains into the start of numbers, and writes euro1 and euro2 into positions 6 and 7. Slot 5 is left at whatever the default gives. The same logic appears, with small variations, across many test files. Some take uint8_t arrays and some take int arrays with static_cast. Some assign a full eight-element literal with 0 at slot 5. If the layout of numbers ever changes, every copy has to be found and fixed.

I'll add a shared helper, test::drawOf, in a support header. It must accept both std::array<std::uint8_t, 5> and std::array<int, 5> mains, and integer Euro values of either type. Here I keep makeDraw's signature as a thin forwarder, so the call sites in the file need no edits. The existing tests should pass unchanged. Ideally one check confirms that the helper leaves slot 5 as zero, which is what the literal-array versions wrote.